If someone hand-edits the settings file and a connection value has the wrong kind (for example a number where the user name belongs, raw bytes for the poll delay, or a binary "save password" flag), the program does not cope with it on start-up. It should keep running, use the normal default for each value it cannot read, and tell the user in its error box which values were unreadable.

Today TConnectionForm::FormCreate reads User, URL, Delay, Mins and the Caching/SavePass flag straight from the TSettingsStore. The main form constructor reads SavePass the same way for MenuSavePass. A stored value of the wrong type probably makes ReadText, ReadNumber or ReadFlag throw, and nothing inside these constructors catches it, so one bad entry stops start-up. I'll give each read a fallback. A small templated helper takes the default and a lambda doing the real read, returns the default when the read fails, and reports the failure text. Pass is only read when the flag reads as true, so a broken SavePass means no password at all.

The report can't be a modal box shown mid-construction, so the helper will go through a new TApplication::HandleExceptionLater. It shows the text once the event loop is running. Both forms read SavePass, so the same text can be queued twice. Identical pending texts are therefore kept to one. The test writes a hand-edited file with User as a dword, Delay as eight hex bytes and SavePass as hex. It checks that the first poll body is "User=&Pass=&Index=0", that a window named "Error" appears, and that the process is still running.